The benchmark runner can report success even when writing the CSV results file failed partway, for example on a full disk, because only the close step is checked. It also keeps a copy of every result row that nothing reads. Write failures should make the run exit with an error so results are never silently lost.

At the end of main, the code reports "writing ... failed" and returns 2 only when fclose(csv) returns nonzero. Earlier buffered writes to the CSV can fail without fclose seeing it, because the stream's error indicator stays set while fclose may still flush and close cleanly. That lets a truncated file pass as good. I check ferror(csv) as well. I combine the two with a bitwise OR instead of a logical one so that fclose always runs and the handle is never leaked, even when ferror is already set. Either nonzero result then takes the existing error path.

Separately, addRow appends every row to a static rows() vector. Probably nothing reads it; I still need to confirm there is no other use before dropping the vector and its push_back. The stderr progress line and printRow stay as they are. A test should force a CSV write error, for instance by pointing the output at a full device, and assert exit status 2 along with the failure message.